When a saved plan holds a formula the calculator cannot evaluate, such as one with an unknown operator, the backtest over the last draws has no defined behaviour. It should treat such a formula as giving no digits and still report consistent per-period counts for every kind.

The saved-plan backtest evaluates each plan's formula per draw and derives killed values for the chosen kind, then counts holding and failing periods. The existing cases in CountsOfEveryKindOnFiveDraws all use formulas that evaluate cleanly, like "akbigld" and "gjahkeh". Nothing pins down what a formula such as "1@1000000", which the calculator probably rejects, should produce. I want that outcome to be "no digits", so the backtest can neither stop nor invent values from a partial parse. The evaluation path still needs a look to confirm that a calculator failure maps to an empty digit set and not to zero or an error.

With no digits, the kinds still behave differently. For kind "0" with argument "3", all three periods should hold and nothing should be killed. For kinds "4" and "6", still-killed labels "小" and "双" remain, each with one failing period. For kind "11" with argument "10", "马", the eleventh sign alone, remains. I'll add these cases beside the existing "nothing killed" and "everything killed" ones so the counts and killed labels are fixed for each kind.